The game's mode is still a bare integer. Tests and game code write and compare raw numbers such as 0, 1, 2, 4, 5 and 25, with comments that explain what each one means. The set of modes should have names that the compiler checks, so that a wrong value or a typo fails to build and does not quietly send the game to the wrong screen. Assertions should also read like the states they describe.

Right now `form->game_mode` holds an int. The message-loop fixture sets it to 2 and needs a comment to say that this is a mode without frame routines. The assertions compare it with 0 for "back on the title" and with 2 for "the timer still ran". Other tests compare it with 1, 4, 5 and 25. Nothing ties these numbers to meaning, and nothing stops an unrelated int from being stored in the field. My plan is to make `game_mode` a scoped enum, `Mode`, with Title, Maze, StartChosen, EndChosen, BattleTurn, Ending and so on. Naming the constants but keeping the int type would not do the job, because any number would still be accepted and compared.

With a scoped enum the old int comparisons stop compiling. So every test that touches `game_mode` has to change at the same time: this one, plus title, time-tick, launcher, stage-walk and the hostile-input tests. The game code that switches on the mode has to change too. Direction values, which are also bare ints in the stage walk, should probably get the same treatment as `Facing`. These tests should keep their behaviour exactly as it is. A broken map still returns to `Mode::Title` with Timer1 enabled, and a repeated error leaves the game in `Mode::StartChosen`. Only the spelling changes, apart from the title and river frames, which are checked against golden images instead of only being saved. The fixture's comment still matters, because StartChosen has no frame routines. For gtest to print mismatches usefully, `Mode` probably needs a printer.